The rooms and threads that hold a connection record change its descriptor, TLS socket, request, wait start and body count by writing the fields directly. Those writes go around the checks that guard every change of state, so a record can break its state's invariants without any assertion noticing. These fields should change only through the record itself, so that the invariants stay checked.

HttpConnection routes every change of state through enter(), which asserts that the move is allowed and that the record then holds its new state's invariants. The fields those invariants speak of are still written from outside, though. HttpWaitingRoom::linger resets request and clears input by hand. refuse sets tls to nullptr and swaps in a duplicated descriptor. HttpTlsRoom::takeHere assigns tls. Between enter() calls nothing asserts that such writes leave a coherent record, and someone reading a room cannot tell which pairs of fields have to move together.

I plan to give the record one named operation per thing that really happens: accepted, encrypt, takeTls, keepDescriptorOnly, handBack, setRequest, dropRequest, countBody and end. I prefer these over plain per-field setters because each one carries its pairing. keepDescriptorOnly always drops tls along with taking the second descriptor, and dropRequest always clears the input beyond the request too. refuse still has to handle a duplicate that fails (descriptor < 0) by emitting refused and returning. Every outside write in the rooms and threads needs replacing, and making the fields private may need a look. Tests should check that linger leaves no request and no input and that refuse leaves no tls. While I'm in admit, a kept-alive connection (requestsServed > 0) that finds the room full, when no place can be made for it, gets closed, not refused, because a refusal would be taken as the reply to its next request.